There is no way to turn a query written in an SQL tab into a view. Users have to start a new view design and paste the query text in by hand. They want one command that starts a new view whose definition is the whole text of the active SQL tab.

The schema object commands run on the current database, but they cannot reach the SQL tabs or the design pages. The window's CreateDesignPages already connects the selection area to the design pages through std::function hooks, and UnbindDesignPages clears them. I follow that same pattern. The command object gets two hooks. One reads the active tab's text through FBatchArea->GetSQLFrame() and returns an empty string when no tab exists. The other calls design->acNewViewExecute() and fills mmoViewDDL only if the design is in fact creating a view, because the new-view step may not start and then the text has nowhere to go. I choose hooks over having the command object hold the areas directly because hooks keep it free of those dependencies and let tests supply their own.

Both hooks must be reset to nullptr in UnbindDesignPages so that no lambda runs against areas that have been torn down. The command should do nothing when NewViewWithText is unset, and it should pass empty text when ActiveSQLText is unset. A test should check three things: the design receives the tab's full text, an empty string is passed when there is no tab, and nothing is written to the DDL editor when the view design does not start.